When a user migration fails partway, the operator cannot tell what happened. The user check gives the same answer for "a login is taken by another application" and "the target could not be asked at all". A stop while creating users does not say which user it stopped at or how many were already moved. Running out of mangled logins fails with no message. A call the client gave up on may still have been carried out by the target. The operator needs all of this printed, even without --verbose, to decide how to resume safely.

Today `check_users` returns a bool that means two things. It returns false as soon as `getUserId` fails in a way other than "velk:noSuchUser", or `getUserInfo` fails at all. It also returns false, after looking at every user, when some login belongs to another application and a CONFLICT line was printed. A caller cannot tell a broken target from a list that just needs mangling, and it will likely treat both the same way. I want a three-valued result, `check_result` with clear, conflicts and failed. The lookup errors return failed at once. A conflict sets conflicts and the loop goes on, so every conflicting login is still listed. The callers of `check_users` must switch on the new value instead of testing a bool, and I still need to find them and decide what each does on failed compared with conflicts.

`create_users` goes through the list and returns false at the first failure of `replace_user` or `create_user_mangled`. Whatever those print names the error but not the place. I will loop by index so that on a stop I can name the user by escaped login and id, and give the counts: the `i` users before it were moved, and the `users.size() - i - 1` after it were not. The failed user itself is in neither count. That is deliberate, because its state is the uncertain one. If the client gave up on a bound (`failedOnBound`), the request may have reached the target and been carried out, so I add that warning. I fold both branches into one conditional so the reporting is written once. `new_user_id` is simply unused when a user is replaced.

`create_user_mangled` returns false silently when `++n == max_attempts`. That is the only failure path in it with no message, so the stop report would appear with no reason before it. I will print that the login and the `max_attempts - 1` logins made from it are all taken, escaping the login as everywhere else.

In `check_velk`, a failed `getSettings` is printed outright only for TLS failures, and otherwise goes through `log_v`. A call abandoned on a bound also means something the operator must act on, such as an unreachable or hung server. So I print it when either `failedInTls()` or `failedOnBound()` is true, and I update the comment to say why.

A test should cover `create_users` over three users where the second fails. In one case the target refuses with a fault; in the other the answer exceeds a small `answer_bytes` bound so the client abandons it. The expected stderr is the registration error, then the stop line naming the second user with its login escaped, with "moved the 1 users listed before it, not the 1 after it". Only the abandoned case should add the "may have carried it out" clause. The test should also check that the server saw exactly two requests, so nothing is sent after the failure. Edge cases worth a thought are a stop at the first or last user, where one of the counts is 0.